Logging in to a coffer with a local catalog file loads the catalog into a document of its own and then copies it, node by node, into a new entry under "Coffers". Catalogs grow with the coffer, so every login pays an extra pass over a large tree. The catalog should be read straight into the coffer's entry instead. The outcomes must stay as they are today. A catalog that does not read, or that names another coffer, fails the login with its error code, leaves no partial coffer behind, and has its local file deleted.

Today `open_coffer_for_login` fetches the local catalog file and loads it with `xml_load_from_encrypted_file` into a separate `xml catalog`. It checks that its `coffer_id` matches, adds a "Coffers/coffer" element and calls `copy_element` to bring the "coffer_catalog" subtree over. The copy is a second full walk of the catalog on top of the parse. A comment already rejects one alternative, serialising the loaded document and parsing the text again, because it costs two more passes. The way to drop the extra pass entirely is to parse the file directly under the new coffer with `xml_add_from_encrypted_file`. That only pays off if that function no longer loads into a scratch document and re-adds the text. Its rewrite, which reads, decrypts and decompresses the file itself, probably takes care of this, and I still need to confirm it parses into the target.

The order of the steps changes. The coffer element now has to exist before the catalog is read, so the coffer_id check happens after the data is already in `doc`. I take the node for "Coffers/coffer" right after `add_element` and look at `child(coffer, "coffer_catalog")`. On a read failure or a mismatch, I capture `get_last_error()` first, because the cleanup calls might overwrite it. Then I remove the coffer node with `xml_nodes::remove`, close the cursor, delete the local file, trace "Can't load coffer catalog" and return `fail(code)`. `xml_add_from_encrypted_file` must also guarantee that a failed read adds nothing. Otherwise removing only the coffer node would still be correct, but other callers would see stray fragments.

`store_copy` now means "this file's contents live in the document", so I set it only after a successful read. That makes the remaining failures simple. If `open_cursor` fails, or `add_element` fails before anything is read, the local file is deleted, because nothing holds it. A final check deletes it whenever `result` is nonzero and `store_copy` is still empty. If a later `set_text` fails after a good read, the file stays. The branch for a missing local file that some store still holds reduces to a single condition at the top. The branch for a fresh coffer, with coffer_id set and modified "yes", is unchanged.

The library's own test now has to cover `xml_add_from_encrypted_file` in every file mode: plain, compressed, encrypted, and compressed and encrypted. It also needs cases where the file has the wrong root, a damaged envelope, or is not a document at all. In each of those the host document must be left exactly as before and a nonzero error must be set.

For login itself, a test should pin down the following. A valid catalog ends up under the coffer with modified "no", login_counter "1" and `store_copy` equal to the local path. A catalog naming another coffer fails with `ERR_BAD_DATA` and leaves no "Coffers/coffer" behind. A corrupted file fails, is deleted, and keeps the reader's error code.